When an article is saved, the text it replaces is lost to the user. The store now keeps earlier versions of articles, but nothing in the main window lets anyone see them. The user should be able to open the history of the selected article, both from the data menu and from the title list's right-click menu. That way an unwanted edit can be looked at and undone.

The main form builds its data menu in buildMenus and the list's context menu in buildPopups. Both offer delete and restore-backup actions through makeAction, but neither offers any way to reach an article's earlier versions. I am putting the dialog in a separate versions unit. It owns everything needed to show the history: finding the selected row, reading its row id and title, and saying so if nothing is selected. The main form then only needs the header and two actions that call versionsui::showVersions with itself as the argument. I am not wiring this through a button handler the way btnDel is, because there is no toolbar button for it.

The data menu entry is "mmVersions", with accelerator H and no shortcut, placed right after delete and before the separator that comes before restore. The popup entry is "NVersions", with accelerator V, placed after delete article. A test should check that both actions exist under those object names. It should also check that triggering either one with no selection shows the prompt instead of the dialog, and that with a row selected the dialog opens on that article.